The customer form's text boxes and catalogue box take text of any length, so a huge paste is accepted whole. Afterwards every key press in that box lags badly, because the whole text is laid out again. Long text should be refused outright with a clear message, never silently cut, and a full box should still respond at once.

Right now each TextBox control gets a QLineEdit whose maxLength is raised to the largest int, because QLineEdit's default of 32767 cuts even a paste without telling anyone. That avoids silent truncation, but it lets megabytes into a box. The box lays its whole text out again at every key press, and in a mix of scripts that gets slow well before 32767. Lowering setMaxLength would bring the silent cut back, so I keep the huge maxLength and limit the text myself. In createControls I call limitLength, a new helper in platform/TextLimit.h, on the seven text boxes and on mCboCatalog's lineEdit, with MaxTextLength set to 2000 UTF-16 units on frmMailingLabels. Anything over the limit is refused whole, and a "Text Too Long" information message tells the user why. The comment in createControl needs updating to say this.

The catalogue combo is easy to forget because it is not a plain line edit. The tests should cover every box, including cboCatalog. They should check that text exactly at the limit survives add, display and printing, and that longer text is refused and leaves the box unchanged. They should also check that a key press in a full box of mixed-script text answers quickly. The old megabyte cases and the huge-number duplicate test need to shrink to the new limit.